The log file component still derives straight from the plain component base, unlike the tool components built on the project's extended component class. It should share that base so it behaves like them in the designer and at runtime, with logging unchanged.

Today TLogFile is declared on TComponent through ORLO_CLASS(TLogFile, TComponent), and its constructor passes the owner to TComponent. Whatever TExComponent adds over TComponent never reaches the log file, so it probably sits apart from the other tool components. The simplest fix is to change the base. A wrapper or mixin would not give TLogFile what TExComponent gives its subclasses, because the class info comes from the ORLO_CLASS parent.

Three places must agree. The header includes tools/ExComponent.h in place of platform/classes/Component.h. The class and its ORLO_CLASS parent both name TExComponent. The constructor in the source file forwards AOwner to TExComponent. The constructor keeps its TComponent* owner parameter, which assumes TExComponent accepts that type; I still need to check that. The destructor still calls CloseFile, and the published properties, TimeStamp among them, stay registered under "FileTools". A test should pin down that TLogFile inherits from TExComponent's class info, that it is still created with an owner, and that writing then destroying the component still opens and closes the file as before.